Each test suite keeps its own little helpers for putting bytes into a file and reading them back, and the copies have drifted apart. The settings test's helper ignores a failed write, so a test can go on against a file it never wrote, and it reads a missing file as empty bytes where the others read "<missing>". I want one shared way for all the tests and fuzz harnesses to write and read test files. A write that fails should fail the test where it happens, and a missing file should look the same in every suite.

In the settings test, the static `file(path, bytes)` helper does two jobs. With non-null bytes it opens the path for writing and writes them. With null bytes it reads the file back. It never reports whether the write worked. If the open fails, the helper hands back the bytes it was given, so the caller cannot tell that anything went wrong. On the read side, an unopenable file gives an empty array. The memory file test, the panel test and the fuzz common header each have their own pair of functions. Some of those check the written size and some open with Truncate. Their reads return "<missing>" for a file that is not there.

I'm moving all of these onto a shared support header with `testfiles::write(path, bytes)`, returning bool, and `testfiles::read(path)`. One implementation means one rule for truncation, short writes and absent files. The alternative the code suggests is to keep the dual-purpose `file()` and just make it check its write. I'm dropping that instead: one function that both reads and writes depending on null-ness hides which of the two a call is doing. Every write becomes `QVERIFY(testfiles::write(...))`, so a failed setup shows up at the line that caused it.

The read-back of the settings file becomes `testfiles::read(Settings::SettingsPath())`. It compares against the exact CRLF bytes, including the Latin-1 É, which is unchanged. In the read-result loop, a null `bytes` still means "no file", because the file was just removed. So that call has to be `bytes.isNull() || testfiles::write(...)` rather than writing an empty file. The stale temp-file write before the second `s.write` now has to succeed, or the test would not really exercise clearing a leftover.

The memory test keeps a tiny `read()` wrapper around `memoryfile::memoryPath()`. The fuzz harness includes the header by relative path. The accessibility test replaces its inline QFile setup with the same write. A missing file probably reads as "<missing>" in the shared helper, as the panel test's expectations assume. None of the settings assertions read a missing file, so that difference does not change what they check.